While waiting for the rest of a reply frame that has already started, the reply poll spins on serial reads and burns CPU for up to the whole poll window. It should sleep until bytes arrive, with frames parsed and the poll ending exactly as before.

Today PollReplies loops while TickCount() minus start stays under kPollWindowMs and calls ReadReplyByte every pass. It leaves early only when rxCount is 0, which means no frame is in progress. Once a frame has started, every pass that finds no byte goes straight back to reading, so the loop busy-waits until the bytes come or the window runs out. The fix is to look at what ReadReplyByte returns, which probably is 1 when a byte was consumed. When a frame is in progress and no byte came, the loop calls platform_.WaitSerialReadable on port with the time left, kPollWindowMs minus elapsed.

I compute elapsed once per pass so the deadline check and the wait budget agree, and unsigned subtraction stays right across counter wrap. The wait cannot pass the window, and a short wake just loops again, so ending times do not change. WaitSerialReadable has to exist on the platform interface and in every port and mock. A test should feed a frame in pieces and check that the same frames come out, that the wait is only asked for with a frame open and no byte, and that the timeout passed to it is the time left.